The user preset menu shows only what was read when it opened. While a large preset folder is still being read, new presets never appear until the menu is closed and reopened. The open menu should follow the list as it fills, and the item under the pointer should stay where it is.

Today IPopupMenu only lets a caller add, remove or clear items. Clearing and rebuilding a submenu throws away every Item object. An open menu presumably identifies the highlighted item and the owners of open submenus by those objects, so a rebuild would lose the person's place. I want a caller to take the whole item vector out, reuse the Items of entries that stay, and put the vector back. TakeItems swaps mItems into a returned vector, and SetItems moves one in. Both reset mChosenItemIdx to -1, because an index into the old order means nothing after reordering. Clear with resetEverything also drops the new update function, next to the prefix and multi-check, so a reused menu doesn't keep a stale callback.

I prefer this over per-item insert and remove calls. The preset code can then rebuild in list order while keying kept Items by file pointer. The header, the preset menu and the drawn-menu editor all have to change along with this. A test should insert items before a hovered entry during a tick and check three things: the Item pointer moves to its new index, the row stays on the same screen rect, and both levels remain open.